When a pattern pass walks the rules, it asks the start matrix for a rule's starts one after another, in order, with the matrix unchanged between asks. Every ask recomputes the rule's column offset and scans its words again from the word of `from`, even though the previous ask has just read that same word. The start searches are a hot path and should be cheaper for this common pattern. Answers must stay exactly the same, including after the matrix is re-read, changed, cleared or moved to a later floor.

Today NextStart finds the rule's column in cols_, starts at the word of `from`, masks off lower bits and walks forward until a set bit or the end of pw_ words. NextRule, when it hands out the next rule, knows nothing about what the pass asks next. The pass usually asks for the first start of that rule, then the next start past each match. Most of these asks land in the same 64-position word. So I want a one-word memo: the rule, the word index, its bits, and whether it is the last word. A hit returns the lowest set bit at or above `from`. If there is no such bit, the answer is -1 only when no word follows; otherwise I fall back to the full search. A fuller per-rule cache is more state to invalidate, and it buys little over this.

The memo is only valid while the matrix stands. I must drop it wherever the matrix can change: Changed, Read, ClearSets, Work, and when the floor moves in the floor-setting path. ResultApplied's stale branch also has to clear the memo, so it should call Changed instead of setting stale_ directly. I fill the memo at the end of a successful NextStart scan. In NextRule I fill it only when the rule's set lies at floor_, because only then are cols_ current. There I take the first nonzero word, or the last word if all are zero.

Tests should check that memoised answers equal the full search. That includes from at bit 63, an empty last word returning -1, an empty non-last word falling through, and asks right after a re-read, a result applied or a floor change.